The start-up check judges what other users of this computer can change only partly. The files named in the install's records get judged only when the file list can't be reached at all. A start that ends on a refused list, a list of another build, the download host away, or signed out can therefore leave a listed file that another user owns or can write unjudged, and PLAY or PLAY OFFLINE may then be offered on it. Every entry of the game's folders, listed files included, should be judged at start, whichever page the start ends on. The start should not get slower for a large install.

Today `judge_install` holds the install folder itself and calls `walk_game_folders` with the records pointer. The walk then probably leaves the listed files to the quick check against the file list. To cover the case where no list arrives, `check_install_status` calls `judge_recorded_files_offline` in the `FileListUnreachable` branch. That helper reloads the records and judges the named files once. It leaves out every other way the start can end without a quick check: a refused list, a list of another build, signed out. On any of those paths a listed file that someone else can change goes unjudged before PLAY OFFLINE.

Patching each of those branches with another call to the offline helper would keep the gap's shape: any new ending would need remembering. I would rather have the walk judge every entry, listed or not, so the judgement no longer depends on the list. `walk_game_folders` then takes no records. What the records add is only how a finding is described and cured. `with_listed_link_cure` becomes `as_recorded`, which still upgrades a link at or above a recorded file to the repair-too cure. It also turns a `TheirFile` finding on a listed file into a `Listing::Listed` entry finding. `judge_recorded_files_offline` and its declaration go away, and so does its call in the unreachable branch.

Judging everything makes the start walk heavier. Reading the records also takes a long time at a hundred thousand files, and it needs nothing from the walk. So `judge_installed_game` should run the two side by side. The launcher's start can begin the walk together with the engine, before the engine reads the records. `judge_installed_game` then takes that future from `engine.walk_at_start`, reads the records, and waits on the walk. `judge_install` now receives the held folder, or the refusal, plus a callable that yields the walk's finding. This lets each caller decide where the walk comes from, and the walk is only consumed when a judgement is actually needed. `check_install_status`'s own call holds the folder and walks inline. `launch_game_job` swaps its hand-rolled `std::async` with the `system_error` fallback for a shared `walk_beside` helper, and I want to check that the helper keeps that fallback.

There are edge cases. If no walk was begun, I hold the folder and start the walk beside before loading the records. If the begun walk was of a different folder, because the install dir changed, or its held folder isn't open, I walk again. That fallback comes after the records are read, so it runs without the overlap. Only when the walk matches do I move its stamps into `engine.folder_stamps`. Later walks of this start list again only folders changed since a walk judged every entry in them, and those stamps are only valid for that folder and that handle. When the hold fails, the callable is never invoked, so dereferencing `*held` inside it is only reached on success. When there is no install and nothing kept, `judge_install` returns early, and the walk's result is simply dropped.

Besides this file, the header comment needs updating, and so does the start code that fills `walk_at_start`. The launch path's walk also loses its records argument. The stamp semantics need a look so that a walk made with records no longer lets later walks skip entries.

For tests, I want one case per way a start can end: a refused list, an update that drops or adds a file, the service away, the download host away, signed out. Each combines with an entry that another user can change, set up while that entry was open and closed again well before the start, and with no finding kept from an earlier start. Each case should show the page naming the finding and PLAY and PLAY OFFLINE refused. A listed file owned by a stranger should come out described as listed.